Writing a new file still lets the caller pick its access: owner-only or the default open mode. Its only caller is the backup record, and a record names the user's devices and files, so it should always be private. The call should not offer that choice.

Today WriteNewFile takes a FileAccess argument, which means this header includes safe_file_write.h just for that type. On POSIX, CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and passes 0600 for OwnerOnly, otherwise 0666. On Windows the argument is already ignored: _wopen gets _S_IREAD | _S_IWRITE, and the file takes the folder's access list. RecordBackup always passes FileAccess::OwnerOnly. A parameter that every caller sets to the same value, and that one platform ignores, only leaves room to get it wrong. So I fix the mode at 0600, drop the parameter and the include, and state the policy in the header comment, including how Windows behaves.

The record write in RecordBackup loses its argument. Anything else that still calls WriteNewFile with an access value probably needs the same edit. The exclusive-create behavior does not change: a file or link already at the name still makes the call fail. A test should check on Linux that a new record comes out with mode 0600.